When a log line contains bytes that are not valid UTF-8, such as a file name or a line read from a socket, GTK rejects or garbles it in the log window. The same happens in the status bar, the window title and text entries. Such lines should show up readable, with the bad bytes marked. The log file should keep the original bytes.

In LogWindow::Drain, each append op hands op.text straight to gtk_text_buffer_insert with its byte length. GTK expects UTF-8 there, so a line holding stray bytes like 0xff or 0x80 is not displayed properly. The bytes come from outside the program, from sockets or file names, so I can't fix this at the source. I'd rather clean the text at the GTK boundary than in the logging path, because the log file has to keep the raw bytes. A small shared helper in a new Utf8Text header can return a valid copy, with each invalid byte turned into U+FFFD. It should leave real multi-byte sequences such as é alone. It returns a std::string, so I insert using its own data and size.

The status bar, the window title in PaintViewUpdate, the console entry and the text-input dialog all pass possibly foreign strings into GTK. They need the same wrapping. For SetStatusbarMSG, a null pointer still has to become an empty string.

A test should do two things. First, print one bad line from the GUI thread and one from another thread, then check the view shows EF BF BD for each bad byte while é stays intact. Second, flush the log and check that the file still holds 0xff 0xfe unchanged.